Every transaction start throws away everything datasets have read, even when no other connection has committed anything in the meantime. Rows get reread and remembered searches get redone for nothing. Datasets should keep what they read across transactions unless another connection has actually changed the database.

Today TConnection::BeginTransaction calls RowsMayHaveGone unconditionally after starting the transaction. That is the only way it can know that rows read earlier may have been changed by another connection. It works, but it makes every dataset treat its rows as stale on every transaction. That undercuts cheap checks such as a remembered FindKey answer. The driver can now report a data version, which for SQLite is PRAGMA data_version. That number moves only when another connection commits; this connection's own commits leave it alone. I will remember the version in FDataVersion. At each BeginTransaction I compare it with the new one and call RowsMayHaveGone only when they differ.

When the driver cannot tell and returns nothing, the code must fall back to the old behaviour and treat the rows as gone every time. Opening a database resets FDataVersion and calls RowsMayHaveGone, so a stale version from the previous file can never match. Own writes are not covered by the version and must still invalidate through the per-table write tracking; that part probably needs a look. Tests should cover three cases. Two transactions with no foreign commit between them leave the rows-gone serial unchanged. A commit by a second connection bumps it. Reopening always bumps it.